The screen painter and the printer each work out a ZEP's function name and its input delay labels on their own, so the two outputs can drift apart. Both should take these labels from one shared place so screen and print always agree.

Today the painter has its own rules. PaintDelay skips inputs whose kind is below KindZEP. When the source index is at or after this ZEP it draws delay + 1 in red. Otherwise it draws a delay above 0 in black. FunctionNameText returns a library name for codes from 1 up to the bounded library count, a user name for codes above 100 within the bounded user count, and nothing for any other code. The printer already draws its labels through the ZEPLabels helpers under printing, which probably apply the same rules a second time. Rather than keep both copies in step, I will have the painter use those helpers: a delay label that carries its text and an after-scan flag, and the shared function-name lookup. I will then drop FunctionNameText from the painter and its header.

A drawing component should not depend on the printing folder, so ZEPLabels moves under drawing. The printer sources and their tests need their includes updated to the new path. In the painter test, FunctionNamesComeFromListedNamesOnly should call the shared lookup and keep its cases unchanged. Those cases expect names for 1, 2 and 101, and empty text for 0, 3, 64, 65, 100, 102, 356, 357 and -1. That test pins down that the shared lookup keeps the same bounds. The delay tests should confirm the red and black choice is unchanged.